In interlaced stereo modes, which rows each eye gets depends on where the window sits. If a window is moved or placed away from an even screen offset, the eyes can land on the wrong rows of the screen, so the viewer sees swapped or broken stereo. Each eye should always keep the screen's own rows, for windowed use, full-screen use and scenes spread across several X screens. Screenshots of a scene across several screens are also wrong in stereo: they hold only the first eye's pass, with stale overlay and other-eye content left behind. They should contain the complete stereo frame.

Today the constructor sets up the viewer, names the main camera and attaches the screenshot callback, but nothing ties the interlaced row pattern to the screen. The pattern is probably laid down relative to the window. That means a window whose top edge sits on an odd screen row shows the eyes on swapped rows. A windowed viewer can move at any time, so the eye assignment can flip while running. I want each eye fixed to the screen's own rows, whatever the window's position.

Cameras differ in who draws the eyes. A window on the main camera draws both eyes itself, through its scene view. A scene spread across several X screens gets one camera per screen, and each of those also draws both eyes. A single screen's full-screen window instead gets slave eye cameras, one per eye plus a stencil-marking pass. For the cameras that draw both eyes and whose window can move, I want the interlacing to follow the window. For the eye cameras of a full-screen window, placing them once is enough. That is the split I'll make in a new step run right after the screenshot callback is attached. The details of following versus placing live in a separate helper, and I still need to check how it reads the window position.

To tell these cases apart I need one question answered per camera: how many eyes does it draw by itself? The present screenshot code answers it only for the main camera, and from the process-wide display settings. It counts two unless stereo is off or the mode is LEFT_EYE or RIGHT_EYE. That ignores a camera's own settings. It also ignores the use-scene-view-for-stereo hint, which is probably what marks the viewer's per-eye slave cameras as drawing one eye each. So I'll move that test into a static on the snap callback that uses the camera's own settings when it has them, falls back to the process's, and also requires the hint. Then the interlacing step and the screenshot step both ask the same question.

The screenshot bug comes from the slave path. It counts the slaves that take part and calls SetPasses(passes, false), so each pass is treated as a camera of its own. When each screen's camera draws two eyes, the frame really takes twice as many passes, and the eye of each pass has to come from the stereo settings. I'll ask the snap camera how many eyes it draws (one if there is none), set passes times eyes, and mark them as eyes of one camera when there are two. In EndPass the eye index must then become passesDone_ modulo two, because passesDone_ now runs past one across several screens. It should also take the settings from the current camera rather than the global instance.

Edge cases: no stereo and single-eye modes still yield one pass per camera, with no following. A main camera that draws only one eye gets no interlacing handling. Slaves with no graphics context are skipped, as the screenshot attachment already does. I'll also note, beside the pseudo-full-screen traits, why the window sits at the top left with the work area's height. Its row origin then matches the screen's.

Tests should pin down that the eye count is 1 for LEFT_EYE, RIGHT_EYE, stereo off, or the hint off, and 2 otherwise. They should show that a camera's own settings win over the global ones. A multi-screen stereo screenshot should contain both eyes in their rows. An interlaced window offset by an odd row should keep each eye on the same screen rows.